The graph window's status bar is handled in scattered places. Its panels are public widgets that tests and tools poke at directly, and the hint and range logic sit on the window itself. The status bar should be one self-contained part with a clear interface, so that callers stop reaching into its labels.

At present the window exposes SBar, SBarPanel0 and SBarPanel1 as raw widgets. StatusHintForMode, ShowViewRange and SBarClick are members of the window. The zoom tool writes zoom factors straight into SBarPanel1, and SetStatusHint checks the label for null before setting its text. The window already owns parts such as Palette(), Zoom(), Pick() and Menus(), so I follow that pattern. I move the status bar into its own part reached through Status(). It offers HintText, PositionText, SetHint, Bar(), StatusHintForMode and ShowViewRange. Keeping the raw labels public would leave every caller tied to the widget layout.

All callers need updating. That means the zoom tool's move, hover, preview and mouse-up paths, the SetStatusHint helper, and the tests for graph modes, the view menu and zoom/pan. Clearing a hint becomes SetHint with an empty string. In this test file, the zoom preview's factor text and each commit's range text should read the same through HintText as they did through the panel. The palette test still needs the bar's height and visibility through Bar().